The table of unit direction vectors for whole-degree headings, (-sin h, cos h), is private to this file and is only used by the full-speed-toward check. Other code needs the same vectors and would have to recompute or copy them. The vectors should be reachable through the shared angle header, so every caller reads one set of values.

Right now this file holds an anonymous-namespace HeadingTable. It fills ax and ay for headings 0 to 359 with -sin and cos of radiansOf(h), and it stores the result in a file-local constant. isFullSpeedToward reads that table only when forwardArcDeg is 120 and headingDeg lies in [0, 360). It takes the dot product with (dx, dy), divides by the distance, and compares against 0.5 with a 1e-9 margin either way. Nothing else can reach the table, so any other code that wants heading vectors has to build its own copy.

I am moving the table behind a declared accessor, headingVector(int), in the header next to radiansOf. It returns a reference to a small HeadingVector holding x and y. This file then just asks that accessor for the vector, and the tolerance logic does not change. The definition has to go into some source file, probably with a function-local static so initialization order cannot bite. The bounds guard stays at the call site, because the accessor only covers 0..359. Tests should pin that isFullSpeedToward gives the same answers at exactly 60 degrees off the heading and at nearby angles, and that headingVector matches (-sin, cos) at 0, 90, 180 and 270.